The settings report misleads when the listed folders contain files the saver would try, but every one of them is skipped, for example a .bmp file that is really text. The report lists each folder's contents and why files are skipped. It then says nothing about the outcome, and it does not mention samples because the candidate list is not empty. A user cannot tell that the screen will show no photos at all. The report should say so plainly in this case, point back to the per-folder detail, and make no claim that sample pictures will appear.

Today appendFolders writes each folder's line and, for folders without a problem, appends folderContents built from census.count(folder). It discards the counts afterwards. appendSamplesNote decides only from buildImageList(folders): if that list is non-empty it returns silently, otherwise it talks about the samples folder. The gap is the middle case. buildImageList finds candidate files, so the samples stay out of it, but the census may have found that none of them is a showable picture. The report then ends without ever saying the screen stays empty.

The census already knows how many showable pictures each folder has and whether counting stopped at the budget. So I will have appendFolders add up count.pictures and OR together count.capped across the folders it actually counts. Folders with a problem are skipped, as they are now. It returns that total in a small struct. appendSamplesNote takes it and, inside the non-empty-list branch, adds a line when pictures is zero and nothing was capped. The capped check matters because a truncated count of zero does not prove the folder has no pictures, and I would rather stay quiet than claim something false. Re-walking the folders in appendSamplesNote would duplicate work and could disagree with the budget-limited census, so reusing the same counts is better. The new line should also say that the saver shows no photos, since the samples only replace an empty candidate list.

A test should set up folders with files the saver would try but cannot show, such as a text file named p0.bmp. It should expect the new sentence and expect no mention of sample pictures, even when a samples folder with pictures is supplied.